Checking a content folder's product.xml currently loads the file with no size cap, and when parsing fails it hides the parser's messages. The user learns only that the file "is not well-formed XML", with no hint of the cause. The check should refuse files larger than the player reads, and a malformed file should report the parser's reason, matching the other commands that read product.xml.

Today CheckDescription confirms the file exists, then calls wxXmlDocument::Load on the path. A wxLogNull silences the toolkit so no dialogs appear, but that also discards the error text. Nothing bounds how much of the file is read. The content check and ReadProduct already need the same three things: a size cap, a read that does not pop up dialogs, and a parser reason kept for the message. So I would reuse the shared pieces instead of adding more wxLogNull calls. ReadInputFile applies lum::data::CProduct::kMaxDescriptionSize, and graphics::xml::ReadDocument parses the text and hands back a reason string.

The reason comes back as a wide string, so it has to be converted to UTF-8 before it goes into the CUsageError. An oversized or unreadable file now fails inside ReadInputFile, whose message I should still check. Tests should cover three cases: a malformed product.xml, whose message includes the parser's reason in parentheses; a file over the cap, which is rejected before parsing; and a folder with no description, which keeps its current error.